Two things go wrong depending on how a terrain arrived. First, camera.where is unreliable for a georeferenced raster in degrees that is not stored north-up and west to east, for example a GeoTIFF written by gdal_translate -a_ullr with its corners swapped: the north-west sample should still be reported at its own place and height. Second, camera.fit on a freshly generated terrain should give the same camera and the same picture whatever terrain came before, even one with huge or very high heights. A fit that depends on history makes views unrepeatable.

For orientation, the present code probably assumes that a raster in degrees is stored north-up and west to east, with file row 0 at the north edge and file column 0 at the west edge. When gdal_translate -a_ullr is given a south edge above a north edge, or an east edge before a west edge, the file's rows or columns run the other way. If the importer reads samples in file order but reports degrees from a north-up assumption, or turns the samples but not the coordinates, camera.where names the wrong place or gives the wrong sample's height. I still need to confirm which of these the import path does.

To pin this down I want a raster whose samples differ only along the columns: 33 x 17 samples written as an ASCII grid, each 1000 + 3 × column, then translated three times with EPSG:4326 and corners 10..10.33 E, 46.83..47 N. The three orderings are normal, south-up and westward. After each import I put the camera above the origin with CameraAbove at 10 units. The reported place must always begin "46.99500 N 10.00500 E, ", the centre of the north-west cell half of 0.01 degrees in from each edge. The ground's height above datum, datum minus ground, must be the north-west sample: 1000 for the first two, since flipping rows leaves column 0 in the west, and 1096, from column 32, when the columns run west. A tolerance of 0.05 m is enough. If gdal_translate is missing the test should skip rather than fail.

The second problem is in camera.fit. It probably places the camera from a cached height range that survives terrain.generate, or is only widened and never reset. A terrain made with terrain.scaleDiv = 0 reaches heights in the billions, and one with terrain.baseHeight = 5000 sits far above. After either, the next terrain would be fitted to the stale range. Recomputing the range from the samples on every fit would also work, but the range is presumably cached for a reason. So the fix belongs where a new terrain replaces the old one: the range must be found again from the samples now held, not carried over.

The test for this goes through three histories: the start-up terrain, the billions terrain, and the high terrain. Each is followed by resetting scaleDiv and baseHeight, seed 77, terrain.generate and camera.fit. After each I render a full frame with app.running set and compare every pixel with the first history's picture using memcmp. That needs cstring and vector, and a windowed app.

A matching picture alone could hide a camera that is merely close, so I also check the fitted camera against the fit the samples themselves give. I call terrain.Changed() to force the range to be found again, fit once more, and require x, y and z to be exactly equal. Exact equality is deliberate: the same samples must give the same floats.

Other tests rely on generation too. Marks and mesh after a same-size generate, and the camera height over the ground after generate, need checking so that they still agree once a new terrain stops inheriting anything from the old one.